The captured waveform samples (WaveValues, WaveStatus and the sampling state) currently live in the shared application globals. This means the monitor window, the file save/load code and the image builder all reach into one global blob, and tests and benchmarks have to fill the globals to get a record. The capture should be its own object, owned by the caller and handed to the monitor window and to the image/file routines, so that a recording can be set up, filled and checked on its own.

Right now this painting benchmark builds a single AppGlobals g and passes it to the HMon window. fillRecord writes the two sample sets straight into g, and buildImage(g, {}) reads them back from there for the measurement reference and the CSV rounds. Once the sample arrays move out of AppGlobals into wave::CaptureRecord, none of that compiles, and it also stops describing what the code is really doing. HMon needs to be given the record explicitly, and buildImage needs both the settings (g) and the samples (the record). The record could be kept inside HMon and reached through an accessor. I would rather have the caller own it, as the test rig does with its rec member. That way the benchmark can fill the exact object the window paints from, and buildImage can take it directly without going through the window.

In this file I declare a wave::CaptureRecord next to the link, construct HMon with (g, record, link, prompt), change fillRecord to take the record, and pass the record to both buildImage calls. fillRecord still runs after the window is exposed, so the painting it triggers goes against the same record HMon holds. Elsewhere, saveRecordFile and applyImage gain a record parameter, and the tests switch from r.g.WaveValues to r.rec and from the run flag to capture().runFlag(). The tests need to show that a completed capture lands in the caller's record, with the previous set rotated, and that images round-trip through a separate record.